Socket errors that have no matching meaning in the table are reported today as 10000 + errno. Such a code can land on a table entry with an unrelated text. ENOPROTOOPT, for example, reads "WINSOCK DLL Version out of range." These errors should get a number that collides with no table entry, and they should carry the system's own description, so users see what actually went wrong.

Right now SocketErrorCode sends every errno it doesn't recognise to 10000 + err. SocketErrorText then scans the table for that number. If it finds a match it appends that row's text, and if not it appends nothing after the CR LF. Two things go wrong with this. The 10000 range is the range the table itself uses, so an unmapped errno can alias a real entry and show a misleading message. And when it doesn't alias, the user gets an empty description. I'll move unmapped values to a separate base, 20000, which sits above every table number, the highest being 11004. I'll put that base in the header as a named constant so the header comment and the implementation agree.

In SocketErrorText, after the table lookup, I'll treat any code strictly between the base and base + 4096 as an errno and append strerror of it. That bound keeps garbage codes out, and every other unknown code still gets nothing after the CR LF. This needs <cstring>. The tests should pin three things. ENOPROTOOPT and EOPNOTSUPP should yield strerror text. ECONNREFUSED should still map to 10061. And an unmapped code should land above 11004.